Opening addresses and starting external programs currently go through the same UI seam as message boxes and file dialogs. Code that only launches a player, a companion tool or a browser should not depend on the dialog seam. Tests should be able to fake process starts without faking the whole desktop.

Today TQtUiSeam carries OpenUrl, StartProgram and StartProgramPid next to ChooseColor and ExecDialog. So the lyrics dialog, the setup form, companion launching, StartPlayer and TMprisWindow::OpenElsewhere all reach ui::Ui() just to run a process or open a link. Player code such as playerstart and mpriswindow includes uiseam.h only for this. I am moving these three calls behind their own process seam, reached through ui::Processes(). Callers keep the same signatures, so each call site only swaps its accessor and include. Files that still show dialogs, like the setup form, include both headers.

For tests, the recorded Urls and Started lists and the StartResult and OpenUrlResult switches move into a TFakeProcess. TFakeUi also derives from it, so existing GUI tests that read Ui.Started keep working. The MPRIS tests can use TFakeProcess alone. Tests should pin down that OpenUri playback records no start, and that a player without OpenUri is started once with its program path and the file name.